The command-line tool can only trim, or show a trim as a dry run. The window can now check ROMs against a DAT and show what an image holds, but a terminal user cannot do either, and cannot pad a trimmed image back to full size. I want `--dat FILE` (and `--no-dat` to ignore one named in the settings) so a trim run is verified against a DAT. I also want `--info`, `--verify` and `--untrim` as separate, mutually exclusive modes. A DAT that cannot be read should stop the run before any file is touched.

Today `RunCli` parses the command line, loads the options through `LoadOptions`, and then does one of two things. It either dry-runs or calls `Run`. `Run` takes the CLI options, the trim options and both streams as loose parameters. It builds the whole terminal archive setup inline: a `BatchPrompter` that reports its questions as "note:" lines, a `ZipComponent`, and a `RarComponent` with prompter and password. It also configures them with `env.SetStatus`, and its `OnError` counts errors and prints "rar: message (code)". `NotePassedOver` sits in the anonymous namespace. The three new modes need the same archive handling and the same passed-over notes, so keeping that logic private to `Run` would mean copying it three times.

So I pull the shared pieces out. A `CliRun` bundles the CLI options, trim options, an optional DAT pointer and the two streams, with an `Error` helper that flushes `out` before writing to `err`. A `TerminalArchives` class owns the prompter and the zip and rar components. It wires up the notes and the RAR error counter, and exposes `Zip()`, `Rar()` and `RarErrors()`. It builds its own status sink, writing to `err` only when `--status` is given. I believe that matches what `env.SetStatus` did, but it still needs a check against the environment setup. `NotePassedOver` moves out of the anonymous namespace. `CliOptions` moves into a header, probably next to the new `RunInfo`, `RunVerify` and `RunUntrim`, which live in separate command files. `Run` keeps its behaviour: the exit code is still nonzero on failed files, missing files or RAR errors.

For the DAT, `LoadOptions` also reports which file to use. `--no-dat` wins and means none. Otherwise `--dat` wins over the settings' `controls.DatFile()`. I could have added a second settings read in `RunCli`, but `LoadOptions` already has the controls at hand, so it returns the path alongside the trim options. `RunCli` then loads the DAT before touching any file. On an `Error` from `LoadDat` it prints "error:" and exits with 2, the same code as other bad-input exits. It skips the load for `--untrim`, which verifies nothing, so a broken DAT in the settings does not block padding. `--verify` without a DAT is an exit-2 error. In `Run`, a `DatCheck` is emplaced into a local optional and handed to `env.check`, so `TrimRom` checks before the cut and after the write. That mirrors how the window scopes its check to one run.

The dry run stays on its early return before the DAT load, so it is unaffected. I make the modes exclusive by having each of `--dry-run`, `--info`, `--untrim` and `--verify` exclude the other three in CLI11, so the parser reports a bad combination rather than me silently picking one. `--json` needs `--info`. `--untrim-size` and `--pad-byte` need `--untrim`. `--no-dat` excludes `--dat`. For untrim, the append text defaults to "_untrim" unless `--append` was given explicitly, so an untrimmed file is not named "_trim". I check that through `parsed.given.appendText` rather than comparing strings, so a user's explicit "_trim" is kept.

A subtle point is lifetime. `TerminalArchives` captures `run` by reference in lambdas, and `CliRun` holds references to the streams. `run` lives on `RunCli`'s stack for the whole call, and the streams outlive that call, so that is sound. The `Dat` lives in an optional in `RunCli` too, and `CliRun` points into it.

Tests should pin down several things. The mode exclusions and `needs` relations should each be rejected by the parser. An unreadable DAT should give exit 2 with nothing written. `--verify` without a DAT should give exit 2. `--no-dat` should override a settings DAT. `--dat` should override the settings. Untrim output should carry "_untrim" by default and the given text when `--append` is used. A plain trim with no DAT should behave exactly as before.